The video layer's core code reads and writes the game's `$pref::Video::*` console variables directly. It also calls into the game interface for texture loss and restore, evaluates the canvas's resetCanvas script, and registers all the display script functions. The OpenGL device does the same, including the card-profiling step after activation. This ties the platform video code to the console and game layers, which makes it hard to build, test or reuse without them. I want the device and mode logic to be free of console and game dependencies. Script-visible behaviour and preference handling must stay exactly the same.

Today this file mixes three jobs. One is the device and mode logic: startFromCanvas, setDevice, the OpenGL/D3D preference rules, and activation and deactivation. Another is the reading and writing of `$pref::Video::*` through Con::getVar, Con::getBoolVar and Con::setBoolVar. The last is the whole block of ConsoleFunctions, from setDisplayDevice through setVerticalSync, plus helpers like modeText that only exist for them. killTextures and resurrectTextures go through GameInterface::get(). resetCanvas evaluates "resetCanvas();" through the console. Because of that, the file has to include console/console.h and game/gameInterface.h. The OpenGL device has the same problem: it stores displayDevice, checks $DisableSystemProfiling and the profiled vendor and renderer, runs CardProfiles, filters modes and reapplies the preferred mode, all through console variables.

The cause is simple: there is no boundary between "what the preferences are" and "where they are stored". My plan is to add a small VideoPrefs namespace, declared in the video header, that returns plain values. It would provide resolution, fullScreen(fallback), displayDevice, a DeviceChoice struct, setAppliedPref, clipHigh, only16, cardNeedsProfile and a few setters. Its implementation goes into a new script-side file that keeps the variable names. That same file takes the console functions, modeText and resetCanvas unchanged. For the texture callbacks I switch to Platform::eventSink(), so the platform layer no longer knows about the game. This file then only needs console/consoleLog.h for logging.

I prefer this to passing preferences as parameters into setDevice. The callers are script functions and canvas startup, and threading many flags through them would spread the same coupling upward. A narrow accessor layer keeps every call site a one-line swap. The card-profiling block currently inside OpenGLDevice::activateDevice becomes Video::profileCardIfNeeded(device, vendor, renderer). It is device-independent policy, so it belongs next to the other video policy rather than in one driver. That also lets the OpenGL file drop cardProfiles.h.

I need to watch the edge cases carefully. The fullScreen fallbacks differ: preferredMode uses true, startFromCanvas uses false. Each call keeps its own fallback. Today the default-width/height reset happens inside preferredMode and startFromCanvas before the parse, and that stays there, so VideoPrefs::resolution must only parse over the values it is given. In the profiling path, the old code also started from 800 600 16 before parsing and read fullScreen with no fallback. The new helper starts from 800 600 16 and passes false. If the resolution variable is malformed, the same default resolution is applied as before. In setDevice, DeviceChoice reads all four flags once, up front. That matches the old order, because appliedPref was also read before any setAppliedPref call. All three branches that set appliedPref still set it to true.

Other files must change along with this one. The OpenGL device now calls VideoPrefs for rememberDevice, disableVerticalSync, setAllowTexGen and deleteContext. Its local setContextAttributes moves to SdlWindow. The header gains the VideoPrefs declarations and profileCardIfNeeded, and needs <string>. The new script-side file has to be added to the build so the console functions are still registered. I should check that Platform::eventSink is wired to whatever the game interface used to receive.

For testing, I'd pin down that each script function still exists and behaves the same: getRes formatting, setRes bpp clamping, and getResolutionList filtering with clipHigh/only16. setDevice should honour allowOpenGL, allowD3D, preferOpenGL and appliedPref exactly as before, including the switch to D3D with the preferred mode when OpenGL is not preferred and the pref has not been applied. Activating on an unprofiled card should profile once and store the device name. With the script layer stubbed, the device logic should link without the console.